Several test files each define their own small function that builds a "video file" row: a path with video and audio present, a 320×240 frame, and codec names. The conversion UI tests have one, the conversion run tests have another, and the file list tests build the same fields by hand. The copies have already drifted: one says the video codec is mpeg4, another h264. I want one shared way for tests to get such a row, with the size adjustable. Then a later change to the row's fields is made once, and the suites stop disagreeing about what a typical input looks like.

In this test file, an anonymous-namespace `VideoRow(const QString&)` fills a `FileRow`. It sets `FileName`, sets `HasVideo` and `HasAudio` to true, uses a 320×240 frame, `mpeg4` as the video codec and `aac` as the audio codec. Every test that starts a run or opens the format dialog passes rows built this way to `Harness::Run` or `ui->Convert`. The conversion run tests have a copy that differs only in the codec string (`h264`). The file list tests build a `VideoRow()` out of `MakeRow` plus the same six assignments at 640×480. That makes three places that describe the same thing, and they already disagree.

The cause is plain copy-and-paste between test files. No shared test header holds row builders, even though `fake_encoder.h` already lives under the `testing` namespace for this purpose. I'll add a `file_rows.h` next to it with `testing::VideoFileRow(path, width, height)`. The width and height are optional and default to the 320×240 that the conversion tests use, so most callers pass only a path. The file list test passes 640, 480 and then sets its own duration, size and modification time on the row it gets back.

Another option is to keep per-file helpers and only line up the codec strings. That fixes today's mismatch but leaves three copies to drift again. A fuller builder with setters for every field is also possible, but it is more than any caller needs. Extra fields are easy to assign on the returned row, as the file list test shows.

In this file the change is mechanical. I include `file_rows.h`, delete the local function, and add `using testing::VideoFileRow;` beside the `Outcome` alias. Then I rename every call site in `runFollowsTheEncodersEvents`, `stopTwiceThenClose`, `closeBoxStopsTheEncoder`, `eventsOfAClosedRunMissTheNext`, `filesThatCannotBeOpenedStillGetRows`, `dialogIsCreatedOnce`, `realEngineConvertsThroughTheDialog` and `staysResponsiveWithTwentyFiles`. One `h.Run` call grows past the line limit, so it needs rewrapping. I use the new name instead of keeping `VideoRow` as an alias, because the file list test keeps its own zero-argument `VideoRow()`, and one name meaning two things across suites would be confusing.

The one real behaviour difference is the codec field. These rows used to say `mpeg4`, and the shared helper will likely say whatever the run tests expect, probably `h264`. Nothing in these tests appears to compare against the codec string, but I still need to check whether the format dialog or run planning reads `VideoCodec` for anything, such as a stream-copy decision. If it does, `realEngineConvertsThroughTheDialog` and `staysResponsiveWithTwentyFiles` could take a different path. Those two use real clips made by `MakeClip`, so the row's codec may not match the file's actual codec anyway. Width and height stay at 320×240 for every caller in this file.

No new test is needed. The evidence will be whether all three suites still pass when built against the shared header. In particular, the conversion UI tests should still show the same titles, messages and encoder calls, and the file list texts for the 640×480 row should stay identical. That would confirm the helper sets everything the old copies set.